Batch conversions in the tool dialogs write only result lines, so an output file never records which ellipsoid, central meridian or method produced it. Users want an optional "首行写计算说明" check box in the batch group that writes a descriptive first line. It should stay off by default.

Today AddBatchGroup builds the input and output file rows, an optional "首列为点名" check box when `named` is passed, and the batch buttons. Settings() fills a BatchSettings with ellipsoid and units but has nothing that asks for a header. The BatchSettings `header` field and the writer that formats the description are probably handled elsewhere. In the dialog itself I only need a way to let the user ask for it. Unlike namedLines, which goes out through a caller's pointer, every batch group needs this box, so I keep it as a member, header_box_. It starts as nullptr. Settings() then reads it as `header_box_ && header_box_->GetValue()`, which covers dialogs with no batch group.

I name the control "header" so tests can find it, and put the label text in app_texts as kWriteHeader. I also document the box next to AddBatchGroup. A test should pin down two things. First, with the box off, the output starts with the data line "P1 ". Second, with it on in the Gauss dialog using Krüger's exact series, the first line names the WGS84 ellipsoid, the central meridian 117° and the method, and no message boxes appear.